The renderer leans on an external ffmpeg program for GIFs and videos. It writes frames under names the caller chooses. It shows a held frame by writing it again and again. Its only timing setting is a per-frame delay in milliseconds, so rates like 29.97 fps cannot be expressed. An interrupted or failed run leaves a half-written output behind, and can silently overwrite an existing file. I want several things. Held frames should be cheap. Frame rates should be exact. PNG compression should be tunable. Music should work for slide-show videos. Outputs should appear only when complete, never clobbering existing ones unless asked. WebP output should be added as well.

Today a sink takes a bitmap plus a file name, which only the PNG folder uses. The ffmpeg path ignores it. OpenFrameSink picks a sink from the extension and takes a single delayMs, which TFfmpeg turns into a "1000/delay" framerate for a child ffmpeg fed raw BGRA. The folder sink creates its directory up front and writes PNGs straight into it. Anything already there is replaced. The ffmpeg child gets "-y", so it overwrites. Finish on the folder does nothing, so nothing is ever rolled back. A slide show that holds a picture for seconds has to push the same frame dozens of times through both paths.

The interface is where the fix starts. Write will take a repeat count instead of a name. Each sink can then do the cheapest right thing. An animation stores the frame once with a longer delay. A video encoder repeats it. The folder writes one PNG and hard-links it under the following frame numbers. The folder sink will number frames itself as frame-%05d.png. Rate will become a Num/Den fraction, TFrameRate, with a Seconds helper. That keeps NTSC-like rates exact and lets audio cut and fade be computed from TotalFrames. The growing parameter list goes into a TSinkOptions struct: overwrite policy, rate, PNG zlib level, audio path and total frames. The semantics of Finish also change. It commits and moves the output into place. Destroying a sink without Finish discards the output and keeps whatever existed before. That is what makes Ctrl-C leave nothing behind.

I could keep shelling out to ffmpeg and add audio arguments. But linking libav directly removes the runtime dependency and gives proper error text through av_strerror. It also lets me time encoder calls for the benchmark, which is why the header gains EncoderCallSeconds, FramesWritten and the CPU-time helpers. TFit and FitPicture move out into a shared fitting module (TFitMode). The header replaces them with LoadFitted, which also picks a JPEG DCT scale for speed, with an oversize factor for later zooms.

The edge cases need care. A single-picture output kind must reject a second frame. The folder sink opens each frame with "wbx" so it never overwrites silently. A failed fclose must throw. The link can fail, for example on a filesystem without hard links, and that should produce a clear one-line error. Interrupts are checked on every Write. Callers elsewhere need updating: the render tool's usage text, the slideshow code that passed names, and every use of FitPicture and the delay. PNG writing now goes through a FILE-based writer that takes a compression level.

Tests should pin down several things. A held frame produces the right count of linked files with consecutive numbers. The folder and file outputs appear only after Finish, and an existing output survives an aborted run. The overwrite policy is honoured. An unknown extension is refused. A rate like 30000/1001 gives the expected Seconds for a frame count. The FramesWritten total should equal the sum of repeats.